The help for the send command says nothing about choosing which fan it talks to. When more than one matching device is plugged in, users have no documented way to limit it to one vendor's fan. The help should describe the SPINVANE_FAN_VENDOR environment variable: the vendor id in hex, as lsusb shows it, makes send take only that vendor's fan. The thumbnail help also runs wider than the other entries. It should be wrapped to match them so the help output lines up.

Each entry in Commands() pairs a CliCommand with a name, a usage line, a one-line summary, a long help paragraph and the exit statuses it can return. The send paragraph already documents one environment switch, SPINVANE_FAN=simulator, which points it at the simulated fan. The vendor selection is a second switch of the same kind, so it belongs next to the first one in the same paragraph. A separate section or a flag in the usage line would not fit, because selection happens through the environment, the same way the editor picks the simulator. The text has to be concrete for someone reading it at a terminal. It should say the value is hex and match the form lsusb prints, so the user can copy it straight from there. It should also say the fan of that vendor is the only one taken. The handling of the variable itself probably lives in the fan-opening code, and I still need to check that it reads the same name and parses hex as the help now promises.

The thumbnail paragraph has lines noticeably longer than the send paragraph's, such as the line ending in "the screen of the picture". I rewrap it to the narrower width the others use without changing a word. The exit-status lists stay as they are.

A test should pin down that every help paragraph stays within one common line width, so a future edit cannot reintroduce the ragged wrap. It should also check that the send help names SPINVANE_FAN_VENDOR, which keeps the documentation tied to the variable the code reads.